A broker drops the connection of a client that sends a topic longer than MQTT allows or a packet larger than the broker accepts. The client now refuses to publish such messages, but the RPC and error paths do not account for that. A caller whose reply cannot go out hears nothing back. An error report that quotes a huge topic can itself be refused. A request with no call id gets a reply that names nobody. Every failed call should be reported on the error topic, and an error report must always be publishable.

Today `publishError` builds its report through `makeErrorMessage` and hands it to `owner.publish`. `makeErrorMessage` also logs the warning, with the topic printed unclipped. `handleReceivedRpcRequest` builds the reply topic from the name, an optional issuer and the id. It runs the handler after `requireRequestSize` and turns any exception into `makeRpcFailed`. Then it publishes the reply without checking anything. That was fine while `Client::publish` always sent. Now `publish` checks `publishRefusal` and returns false with a warning when the topic exceeds `MaxTopicBytes` or the packet exceeds the broker's maximum. So an oversized reply would vanish, and the caller would learn nothing.

The fix has to happen before publishing, in the dispatcher, because only there do I know which request the reply belongs to. I want a helper, `answerRpc`, that first asks `publishRefusal` about the reply topic with an empty payload. If the topic alone is already refused, the handler is never called. That matters because a handler may have side effects, and running it for a reply that can never go out is wrong. If the topic passes, the helper runs the call, including the exception-to-failure mapping. It then asks `publishRefusal` again, because the payload size only becomes known after the call. Only then does it publish, or it reports the refusal on the error topic. The reply topic and the request topic have about the same length, so the error report passes `clipTopic` to name the request topic by its clipped head.

`publishError` itself must never produce an unpublishable report. The report carries the topic inside a JSON payload, and a long enough topic makes that packet too large. So I build the report once, ask `publishRefusal` about it, and rebuild it with `String::clip(topic)` when it would be refused or when the caller asks for clipping. Logging moves into `publishError`, and the warning now uses the clipped topic in every case. `errorReport` becomes a static builder with no side effects, so I can call it twice without logging twice. The header comment has to describe the new `clipTopic` parameter.

A request whose id is empty, such as "n/request/" or "n/request/ui/", would be answered on a response topic ending in "/". That reply does not say whose call it answers. I refuse these requests with "Empty call id" after the retained-request check and before any logging or handler call. The topic parsing probably needs a look too, so that such topics yield a name and issuer with an empty id rather than all empty fields. Otherwise they would still fall into "Unknown topic".

Tests should pin down several things. "b/n/request/" and "b/n/request/ui/" must report "Empty call id", with the full topic as "command". Nothing may appear on "b/n/response/" or "b/n/response/ui/", and the handler must not be called. Malformed topics like "b/n/request//42" must still give "Unknown topic". An id long enough to push the reply topic past the limit must yield an error report and no handler call. A reply payload above the broker's packet maximum must yield an error report instead of the reply. An error report for a huge topic must carry a clipped "command" and still be published.